Saving and loading a scene loses details of effects that put a Sprite of their own. A load does not know what size the effect was made with. It cannot tell, before it tears the scene down, whether it can make the effect again. A Mosaic or Ripple also gets saved as its work image instead of the picture underneath. Loads should bring back what the player saw, and refuse up front when they cannot.

Right now effect_create just returns what the entry's create gives, and nothing records the width and height (params 0 and 1) the effect was made with. The snapshot writer saves s->image, which for a Mosaic or Ripple is probably their work image and not the picture they were made from. The reader has no way to check a size before rebuilding. My plan is to store the params on the object in effect_create and clear them in effect_reset. Then I expose effect_size_accepted(kind, width, height), which mirrors the creates' own refusals for the colour filters, Lens and the Drop/Rain layers, and accepts any size for every other kind. With that, a load can validate first instead of failing halfway. I also add effect_base_image, which returns the saved picture while the sprite shows a Mosaic or Ripple work image.

The header needs a forward declaration of Image. The snapshot code writes a tagged size block after the last block, and older saves fall back to the sprite's size. The key test runs each own-sprite effect at the edges of every range and checks that apply agrees with effect_size_accepted. This includes zero and negative sizes, square versus non-square for Lens, and both sides of the image side limit.